The tests that check how a write error mid-video is reported write the AVI to /dev/full. Writing an AVI over a device is about to be refused before anything is written, so these tests need another way to fail mid-write. They should still check that the write stops at once and the error is reported once.

Today AWriteErrorStopsTheWriteAtOnceAndIsReportedOnce calls SetUpWrite("/dev/full") for the fade-in and square transition kinds. It expects WriteFailed, at most one pushed frame, and a single "No space left on device" message. Once output that is not a regular file is refused up front, /dev/full will be rejected with "is not a regular file". The mux would never run, and the mid-write path would go untested. I need a regular file whose writes fail. Lowering RLIMIT_FSIZE to 0 does that: writes past the limit fail with EFBIG. SIGXFSZ must be ignored, or the test process is killed instead of seeing the error. The limit must also be restored, so it lives in a scoped object.

The limit touches every file the process writes, so I keep it tight. It starts after SetUpWrite, probably so setup itself is not limited, and ends with each loop pass. The expected text becomes "writing AVI <path>: File too large." I keep the 0x80070070 code the same. This pins that a file-size failure is reported under that code. The parallel-writing full-disk test needs the same switch to a temporary file under the limit.